The Graph menu and the graph pause box have no working Shift1 and Shift2. Today a user cannot move the current graph out of the way into one of the two spare graph windows to keep it while drawing the next one. Choosing Shift1 or Shift2 should move the current graph into spare window 1 or 2 and show it there, with the window's caption "Graph Form 1" or "Graph Form 2". It should replace whatever graph that window held. If there is no current graph, the user should see "A graph must exist before it can be shifted." and nothing should change.

Right now the only way a graph gets shown is through showGraph. Its default, showbywriting, writes jexgraph.wmf and jexgraph.svg and names the SVG on standard error with the caption. The pause box's actions are wired in installgraphactions, but only saveGraph and printGraph are set. The graph state already has graphMetafile1 and graphMetafile2 next to graphMetafile, so a spare graph has a place to live. What is missing is the move into that slot and a way to show it.

I'll add graphshift(window). Without a current graph it prints the message and returns -1. Otherwise it shows the graph through a new hook, showSpareGraph, and then moves graphMetafile into the chosen slot. The move drops whatever that window held before and leaves no current graph. It also sets freeOldGraph to 'n', so nothing tries to release a graph that has been handed off. The showing must happen before the move, while graphMetafile is still valid. I'm making showSpareGraph a separate hook instead of reusing showGraph with a different caption. That way the graph windows can install their own display, and tests can record which window was asked for. Its default writes jexgraph1.* or jexgraph2.* by sharing the writing code with the main window, which I'll pull out into writewindowpicture taking a base name. The main window keeps writing jexgraph.* exactly as it does now. installgraphactions then sets shiftToWindow1 and shiftToWindow2. The header comments need updating to match.

The test should pin down several things. After a shift, graphMetafile1 holds the very same object, graphMetafile is null and freeOldGraph is 'n'. A second shift with nothing current prints the message and returns -1. A newer graph shifted to window 1 replaces the older one, and window 2 takes the next. The hook receives 1, 1, 2. Choosing "Shift1" in the pause box goes through the same path.